FieldRotator recomputes sine and cosine for all three rotation angles every time its targets are set, even when an angle has not changed since the last call. Hosts can set parameters as often as every block, so this is wasted work on the audio path. The same per-block cost shows up in the sibling transforms. Unchanged parameters should cost next to nothing, and the audio output must stay exactly as it is.

Right now setTargets builds an angles array and, for each of the three axes, calls portable::sin and portable::cos. It stores the results in target_ at the axis slot and at kAxisCount plus that slot, and passes each through finiteTargetOr so that a non-finite value falls back to current_. Nothing remembers the previous angle, so the trig is paid in full on every call. The plan is a small memo per angle slot, angleTrig_[i], whose of(angle) returns a SineCosine and recomputes only when the angle differs from the last one. I want one memo per slot, not a shared table, because each axis angle moves on its own. ZoomTransform does the same thing for its four signed az/el terms. The direct PortableMath include can probably go, since the memo's header presumably brings in the trig type, but that needs checking. I also pass a shortcut_ member into GlideBlock in run here, in ZoomTransform and in PanEncoder. I still need to confirm how GlideBlock uses it to skip redundant glide work.

The edge cases are in the memo. It needs a state that cannot match a real first angle, so a first call with 0 still computes. A NaN angle never compares equal, so it recomputes each time, and finiteTargetOr still substitutes current_. Tests should pin down that repeated and fresh calls give bit-identical targets, that changing one angle updates only its own axis, and that non-finite angles still fall back.